Reader tests that work across formats have no way to get a small, valid sample file for each format. Every per-format test file builds its fixtures privately, inside an anonymous namespace. Cross-format checks need one known-good PSP sample, just as they do for PNG, PSD, Targa and the others.

The PSP test file already has a MakePsp builder and a Plane helper, and both sit inside an anonymous namespace. Tests in other translation units therefore cannot reach them. To share them, I would have to move the whole PSP block-and-chunk builder into a header. The lighter option is to keep the builder private and export one entry point from this file, reader_samples::Psp, declared in the shared reader_samples.h header. The other formats (Pcd, Psd, Rla, Autodesk, Targa, Png) follow this same pattern.

The sample should stay tiny but realistic. I use five as MakePsp's first argument and a 3×2 image at 24 bits, and I pass 2 as the fifth argument. There is one layer, index 0, with three channel planes built by Plane(1), Plane(2) and Plane(3). The definition goes after the namespace closes so it can call the private helpers. The header declaration has to match this signature, and the header needs to be included. A cross-format test should check that this sample loads without error through the PSP reader.